The Z engine's header says nothing about how it behaves when the font file is missing, truncated or malformed, or when a caller passes odd values. Examples are a character code outside 0..255, a font type written directly, an over-wide glyph, or copying an engine with an open file. The engine never reports errors, so anyone building on it has to read the implementation to learn what a failed fetch leaves behind. Engine A's header already states this. Engine Z should state the same kind of contract, so that callers and tests can rely on it.

Today the CGeneraterZ declaration starts straight after the includes, with no statement of its behaviour outside the normal case. A fetch returns nothing, so "no glyph" can only mean that state is left as it was. Which state is left matters: the glyph header, charW, charH, rowBytes and glyphBuffer. So does the fact that rowBits is recomputed from the kept header. A caller cannot know any of this without reading the source. Engine A's header now carries such a note, and the two engines should read alike.

I plan to put the contract directly above the class as a comment, in the same style as engine A's, rather than scattering remarks across the member declarations. Most of the cases involve several members at once, such as the fetch, SetFonttype, BuildBMP, DrawOneword and copying. A separate document would drift away from the code. The comment needs to be exact about limits. Glyphs wider than 48 dots cannot be held in 6 row bytes. rows × rowBytes must fit the 512-byte glyphBuffer. A fontType outside 0..34 reads a zero block head. Offsets past LONG_MAX count as a failed seek, and a block start clamps to ULONG_MAX where unsigned long is 32 bits. The implementation probably needs a look to confirm that each sentence holds, especially the 64-bit offset sums and the copy semantics.

The engine Z test suite should pin each statement down. A missing Z.bin should give zero metrics while fetchCount still counts. Truncated files should read as zeros and paper. Wide or oversized glyphs should change nothing. Out-of-range charCode should read nothing. An accepted SetFonttype should close the file and reset fetchCount, while a refused one changes nothing. Copies should start closed.